When the resolver turns an upstream or cached reply into the answer for a client, it copies the upstream's AD bit to every requester. A client that sent neither the DO bit nor AD has not said it understands AD, and RFC 6840 (5.7, 5.8) says it should not get the bit. The AD flag should reach only requesters that asked with DO or AD. The reply-rules tests should cover the DO bit in the query's OPT record as its own case, separate from the query's AD bit.

Today ResolvedReplyFlags copies the request's opcode and, for a QUERY, its RD and CD. From the reply it copies TC, RA, Z, AD and the rcode. So AD passes through regardless of what the client signalled. The fix lives in that flags function, which will need to know whether the request carried DO. The request header word alone cannot tell it, because DO sits in the OPT record, so the function gains a request_do argument. Callers that build the reply as bytes and as a message will need to pass it, and those still need a look. Only masking AD on the copy is simpler than rewriting the reply elsewhere, and it keeps both forms writing the same bytes.

In the reply-rules test, the query generator currently ties the OPT record's DO bit to bits & 4, which is also the query's authenticated_data bit. With that coupling, a "DO or AD" rule could never be told apart from "AD only". I will widen the loop from 64 to 128 and take DO from bits & 64, so every combination of OPT present, DO and AD appears. The resolved-reply test, whose stored reply has AD set, should then expect authenticated_data to equal DO-from-the-OPT or the query's AD, rather than always true. An OPT record without DO must count as no DO.

Alongside this, a fuzz upstream gains "sec" and "bogus" names that answer the way a validating server would. A resolver test pins down that DO and CD part single-flight and cache entries, so a reply fetched for one kind of request never answers another.